When the editor loads its map, the map picture file is opened and its header parsed twice: once to learn the picture's size and again to decode it. The file should be read and its header understood only once, with the slow decode continuing from that result.

Right now `readMapPictureSize` and `readMapPicture` each go through a private `readPicture`, which opens the file and builds a `JpegPicture`. `loadEditorMapOutline` uses the first to get the size. `decodeEditorMapPicture` then uses the second, which starts over from the file. I want the outline step to hand back the `JpegPicture` it already built, next to the `EditorMap`, and the decode step to take that picture. I won't put the header inside `EditorMap`, because `takeOutline` and other users only care about points and size. A hidden cache would also work, but passing the object makes the dependency explicit. `readMapPicture` stays for other callers and becomes the header step followed by the decode step. The error text still names the file.

Callers need updating. `loadEditorMap` should decode from the outline's picture. The loading thread in `EditorMapLoading` has to keep the outline in a local so it can publish only the map to the future and still decode from the picture. When the outline fails, it should skip the decode. `takePicture`'s fallback needs an outline first, so a retry reads the header again. That is acceptable on a path that is already a failure path. A test should check that `loadEditorMap` returns an image whose size equals `map.size`, and that an unreadable picture resource gives `nullopt` with a reason.